While a clip plays with no display panel attached, the media player still decodes every frame it is asked to show, though there is nowhere to put it. And if a display is attached during playback before any frame has been shown, no video surface appears. The player should skip that needless decoding and show video whenever a display is attached during playback.

Today ShowFrame clamps the index, returns early if it equals shownFrame_, and otherwise calls clip_->Frame(index) and records the index, whether or not a surface_ exists. With no display, that decode is wasted work, and what the rest of ShowFrame does with a null surface_ still needs a look. I plan to return early when surface_ is null, but still record the index in shownFrame_. The player then knows where it is, and a display attached later can start from that frame.

SetDisplay creates a TVideoSurface only when shownFrame_ >= 0. If playback starts without a display and no frame has been recorded yet, attaching a panel makes no surface, and because ShowFrame now returns early without a surface, video would never appear. So I also create the surface whenever playing_ is true. One edge case: after SetDisplay takes shownFrame_ into a local, it probably has to force a redraw, because ShowFrame ignores an index equal to shownFrame_. That path needs checking. Tests should pin down three things: ShowFrame without a display does not decode but does update the current index; attaching a display while playing creates a surface even before any frame was shown; and the recorded frame is drawn once a surface exists.